Verifier reasons are shown in the user's language by matching their English sentence against a translation table. Any rewording of a verifier message quietly drops the translation. Reasons that name a value, such as a digest method, cannot be translated cleanly either. The wanted outcome is that every verifier reason reliably reaches the user in their language, with the named value filled in.

Today sealReasonText hands the verifier's English reason to sealTranslatedReason. That function looks the sentence up in a table of translatable strings and returns it unchanged when the table does not know it. So the match depends on exact wording, and a sentence carrying a value can only be matched if the value is part of the text. I want the record to carry a numeric reason code from seal-reason.h plus the value it names. The English sentence stays on the record for the log. The translation table is then keyed by code, with "%1" standing for the value.

That makes the header function take a code and an optional value: sealReasonOfCode(int code, const QString& value). It returns empty for a code without a text, and callers fall back to the certificate result. CT_SealData gains reasonCode, reasonValue and a setReason that fills all three, and code 0 clears them. Verifiers probably need to call setReason instead of writing unverifiedReason themselves; that still needs a look. The verdict tests should switch from a reason string to a code. For example, SEAL_REASON_UNSUPPORTED_SIGNATURE should pin the localized dialog text, and code 0 should leave the record verifiable with no reason.